When a provider's series-information answer holds one unreadable episode (for example invalid UTF-8, a malformed number or too-deep nesting), the whole answer is refused and the series shows no episodes at all. A bad episode or season should cost only itself, and the rest of the series should still be read.

Today getObject reads the body with jsonKeepingNumberText. If the document reader refuses any part of the text, it returns nothing, and the reply is marked as failed. The test table lists many known faults for the episodes reader under "one bad episode loses the whole answer". I want a series-only reader, declared next to jsonKeepingNumberText. When the whole document reads, it returns the object directly. Otherwise it cuts the top object into members with salvageElements and reads each member alone, wrapped in brackets so the same number-keeping rules apply. "episodes" goes two levels down, to season groups and then to each episode, since a group may be PHP's object form of a list. "seasons" goes one level down. Each level reads its text at most twice, so the cost stays linear.

A member that cannot be read at all becomes null, so its own reader sees that it was unreadable. A key that is not a string is dropped. A top level that is not an object, or whose quotes and brackets do not pair, yields nothing. getObject needs a flag so that this salvage path is used only for get_series_info and never for VOD info. Tests should call it through episodIds, and the known-fault entries for these shapes can then go.